The command-line tool can dump and convert tables and split or join comma text, but it cannot set up a data folder. Someone starting fresh has no way to fill an empty or missing folder with the starting content, such as the contacts table and the card photo directory, or to see which folder is in use. A `datafolder` command group should handle both. Running it a second time should change nothing.

Today the CLI registers only the `table` and `commatext` groups in `commandGroups()`, so a data folder has to be populated by some other means. I'll add a `datafolder` group with `prepare` and `info` subcommands, implemented in their own command file and registered next to the existing groups. That matches the dispatch pattern the other commands already follow. `prepare` should honour `--data-dir` and create the root if it doesn't exist, including nested paths like `new/data`. It should print a JSON array of the relative paths it created and skip anything that is already there, so a second run prints an empty array. `info` reports the root as a JSON object.

The test needs to pin down several things. Preparing a missing nested folder succeeds with exit code 0. The printed array includes `Contacts/Contacts.dat`, the file really exists, and `Card_Photos/photos` is created as a directory rather than a file. A repeated `prepare` prints exactly `[]` followed by a newline. The `root` that `info` reports equals the path passed in, with no canonicalising that could alter it. The test needs `QFileInfo` for the directory check.